When the render command runs as a GPU host with -v, the path summary can mislead. It counts strips, not the windows actually rendered, so a frame split into tiles with some drawn on the device and some on the CPU is not reported truthfully. It also never says why the device gave work back. The -v line should count windows as `opencl-buffers:1/2`. When the device refused, for example with kOfxStatGPUOutOfMemory, it should say so, so users can tell a refusal from a machine with no device.

In `renderCommand`, the loop over strips counts `strips` and adds one to `onDevice` when a strip had any `deviceRenders`. A strip cut into several windows by tiling therefore counts as fully on the device if only one window went there. The `path` string compares `onDevice` with `strips`, so with `--tiles 32x0` on a 64-wide image it would say plain device, not one of two. Nothing records what the device answered when it refused, so `path=cpu` looks the same whether there was no device or the plug-in returned out of memory. I will sum `rendered.windows` and `rendered.deviceRenders` per strip. I will keep the last non-OK `rendered.deviceRefusal` and append "(the device answered …)" through `statusText`. The render result probably needs `windows` and `deviceRefusal` fields if it lacks them, and the host must fall back to the CPU on out-of-memory as well as on failure. That needs checking.

The test uses a picky GPU plug-in that refuses anything reaching past column 32. The whole 64x8 frame should then report `path=cpu` with kOfxStatGPUOutOfMemory. Columns of 32 should give `path=opencl-buffers:1/2` with the same reason. Machines without OpenCL print no "device answered" text, so the test skips there rather than failing.